The tests in this file open a stock search by running the built statement's SQL text with its parameters directly. The search dialog does not open it that way: on the embedded engine it answers the search by a route of its own. So the tests check a path users never take. They should open searches exactly as the dialog does, so that the results, ordering and the grid checks cover the code users actually run.

Today RunSearch, the single-stock lookup test and the TfrmStock browser test all build a StockStatement with BuildStockQuery. Each then calls OpenQuery with statement.lines and statement.params. That runs the SQL text as written. Meanwhile the search dialog now opens the same statement through the stock search's own entry point. On the embedded engine that entry point may read the rows in a form of its own and hand them to the query through Query::OpenRows instead of Open. A test that keeps calling OpenQuery never reaches that route, and the route is where ordering and row contents could drift from the plain SQL.

The fix is to call OpenStockSearch(q, statement) wherever these tests open a search, and to include "stock/StockSearch.h". I could add a separate test that compares the two paths. Routing the existing tests through the dialog's entry point is simpler, and the assertions already written then hold for the path users run. RunSearch's comment should say that it runs the search as the dialog does, with the engine taking whichever route it chooses.

Edge cases: OpenRows has to leave the query in the same state Open does, with the first row current, end-of-file set when there are no rows, and browsing. Otherwise RecordCount and FieldTexts, or the grid model reading browser.rdStock, will behave differently. The sort-order comparisons in the search tests pin down that the route's ordering matches the Chinese collation. Also worth pinning: the single-match lookup still returns exactly one row, with the expected ShopNo and ShopName.